When a test harness starts the server child process with extra environment variables, a variable that is already set in the harness's own environment keeps its inherited value and the requested value is ignored. Tests therefore cannot reliably override settings such as a variable the developer happens to export. The harness should always give the child the value it asks for, while still passing through everything else it inherits. Starting the host should also accept extra command-line options for the program, beyond the fixed port arguments.

Today `HostProcess::spawn` builds `envp` by copying every entry of `environ` and then appending the caller's `environment` strings. If a name appears in both, the child sees two entries. The first one is the one a lookup normally finds, and that is the inherited one. So an override only takes effect when the parent lacks that variable. `start` also hard-codes the argument list as the program, "--port" and "0", with no way to add flags.

Appending is not enough, and putting the caller's entries first would probably work with most libcs, but it still leaves duplicates in the child's environment. I would rather drop the inherited entry entirely whenever `environment` names the same variable. For each `environ` entry I take the name up to the first '=' with `strcspn`, as a `string_view`. I compare it against each override's name, which runs up to its own '='. An override written without '=' has `find` return npos, so its whole string is the name. The match must be exact, so that FOO does not hide FOOBAR. Order is otherwise preserved, and everything not overridden passes through unchanged. This is a linear scan per entry, which is fine for a handful of overrides. It needs `<algorithm>` and `<string_view>`.

For `start`, I add an `options` vector that is appended after the port arguments. The existing callers need a look to see whether they pass it or rely on a default in the header. A test should export a variable in the parent, override it through `environment`, and check that the child reports the override exactly once. It should also check that a prefix-sharing name survives and that extra options reach the program.